The German user-facing messages in the network line code, and in the option table, the port diagnosis and the network address dialog, spell umlauts, dashes and German quotation marks as \u escapes inside the literals. The same file sometimes uses the literal character and sometimes the escape, so the source is hard to read and hard to grep for the text a user reports. The wanted outcome is message literals written with the real characters, readable as the user sees them. The text at run time must not change.

Today the messages in NetworkLine are built with QStringLiteral and escapes: the connect timeout message uses \u2013 for the en dash, failure() uses \u2013 and \u00FC in "prüfen", and nameFailure() uses \u201E and \u201C around the host name. Elsewhere the sources already mix the two styles. The diagnosis code writes „newgrp %1“ with real characters next to F\u00FCr in the same literal, and nameFailure() writes "lässt sich gerade nicht auflösen" literally. So the compiler already takes UTF-8 source, and the escapes only make the code hard to read.

I replace each escape with the character it stands for, so the resulting QString stays the same code point for code point. That is simpler than moving the texts into a translation catalogue, which nothing here needs. One thing needs care: the variation selector \uFE0E after ℹ, ⚠ and ⚡ in the verbose option help of the option table. It is invisible, so it stays an escape, while the visible symbol in front of it becomes literal. In nameFailure() the literal gets shorter, so the call to SerialPortError::connectFailed has to be re-wrapped to the formatter's layout. The .arg chain on host, port and why stays as it is.

The other files with the same mixed style get the same treatment in this pass: the option table, the port diagnosis and the network address dialog. For tests, I want an assertion that the refused, unreachable and name-failure messages still contain the en dash, "prüfen" and the „…“ quotes exactly. If the encoding breaks, that shows up as a failing comparison and not as mojibake in the interface.